The KITTI .bin export writes every frame's file on the spot, so converting the next frame waits for the disk each time. The PCD/PLY frame-per-file export already writes its files behind the conversion, which keeps long recordings moving. The KITTI export should do the same. The reported frame and point totals must stay correct: if some files never reach the disk, they must not be counted, and the write error must still be reported. The file names and contents should not change, only when the writing happens.

Today the KITTI sink converts a frame, packs the records and calls `pointfile::writeWhole` right away. That call blocks until the file is written, so the conversion loop stalls on I/O for every frame. If the write fails, the sink sets `error_` and returns -1 straight away. Because nothing is ever in flight, the sink has no `settle` override. The PCD/PLY `CloudFileSink` works differently. It hands each file to a `pointfile::FileQueue` and records each frame's point count in `taken_`. In `settle` it asks the queue how many files actually landed, then subtracts one frame and that frame's points from the running totals for every file handed over from that index on.

What I need is for the KITTI sink to follow the same pattern. The bookkeeping is small but easy to get wrong: submit, record the count, settle, walk from the settled index to the end, clear, then pick up the queue's error. Copying it into a second sink would leave two versions to drift apart. So I'll pull the queue and the `taken_` vector into a small class, `FramesBehind`. It has a `submit` that records the points only when the queue accepts the file and fills a `QString` error when it does not. It has a `settle` that takes the frame and point totals by reference and corrects them. Both sinks then keep one member of that type. Their `settle` overrides become one-liners, and `CloudFileSink::write` shrinks to a conditional return. A shared base class would also work, but a member keeps the sinks' existing inheritance from `FrameSink` unchanged.

On the edges, a rejected submit must not push a count, so `taken_` lines up with the files the queue actually owns. In the KITTI sink `next_` must advance only after a successful submit, so file numbering stays dense. Failed submits return -1 before the increment, and frames dropped later by `settle` have already used their number. That matches what an interrupted synchronous run would leave. KITTI files have no header, so an empty string is passed. `submit` takes the records vector by non-const reference, probably so the queue can take the buffer. I should check that `records_` is refilled correctly by `kitti::packRecords` on the next frame either way. `settle` clears `taken_` after correcting, so repeated calls don't subtract twice. The queue's error is re-read at each settle, so a late failure still surfaces through `error_` and then `finish`.

The include of `view/PointFileOutput.h` probably only served `writeWhole`. I'll drop it, and confirm that `FileQueue` comes in through the remaining headers and that nothing else here still needs that header. I also need to confirm that the caller actually calls `settle` on every sink before it reports totals. It already must for `CloudFileSink`, but the KITTI sink now depends on that too. `keepsWrittenFrames` stays true for both.

Naming the members `files_` in both sinks keeps the call sites readable. The helper's comment ties its `settle` to `FrameSink::settle` so the contract is clear.

Tests should pin down several things. A KITTI export into a writable directory produces the same numbered files and bytes as before, and the same frame and point totals. When writing starts failing partway, for example because the directory is removed or made read-only, the reported frame and point counts match the files that exist on disk, and the error text is reported. The PCD/PLY export should behave exactly as it did, including the corrected counts on failure.